The oversampler manages its per-channel sample buffers with its own private scheme: a cache-line-aligned allocator, a custom deleter type, and vectors of owning pointers. The rest of the plugin handles per-channel buffers through a common allocation path, so this class is an outlier with duplicated, easy-to-drift allocation code.

The oversampler should obtain and free its input and oversampled buffers the same way other per-channel buffers in the plugin are handled. Upsampling, downsampling and access to a channel's oversampled buffer must behave as before, and repeated Build/Release cycles must neither leak nor double-free.

Today Build fills mInputs with one block-sized buffer per up channel and mOversampled with one buffer per down channel, sized to mMaxOversampledLength. Each buffer comes from AllocateSamples, which calls the aligned operator new on a 64-byte boundary and clamps the count to at least one sample. Each is held in an AlignedSamples unique_ptr whose AlignedFree deleter calls the matching aligned delete. Release clears the vectors, and Upsample, Downsample and OversampledBuffer reach the raw pointer through get(). All of this exists only to give this one class aligned storage, while the plugin has a shared channel-buffer facility.

I plan to include the shared channel-buffer header and let it allocate each whole set in one call, one for the up channels at blockSize and one for the down channels at mMaxOversampledLength. The members become plain double** initialised to nullptr. I am not keeping a vector wrapper around the shared allocation, because the point is one allocation scheme, not two layered ones. The aligned helpers and the deleter struct go away from both the source and the header. Whether the shared allocator keeps the 64-byte start and the at-least-one-sample rule still needs a check. If it does not, that alignment is lost silently.

Release now frees explicitly. It calls the shared free routine with mNUp and mNDown, then sets both pointers to nullptr so a second Release, or the destructor after one, does not free again. This depends on the channel counts still describing the live allocation when Release runs. So Build must release before it overwrites mNUp and mNDown. A failed Build that ends in Release must also leave the counts matching whatever was actually allocated. If the second allocation throws, mInputs is set while mOversampled is still null, so the free routine probably has to accept a null array. The header's OversampledBuffer simply returns the raw pointer.

Tests should build, process, release and rebuild with different channel counts, and destroy an oversampler that was never built. They should check that each buffer holds its full length, that the buffers are still aligned if that is promised, and that Upsample still returns 0 for n outside 0 to the block size.